Zentu's single-instance guard is keyed to a fixed per-user channel. It does not depend on which settings folder a start uses. Two starts that reach the guard through different channels, for example under another runtime folder, can both decide they are the first instance. They then write the same settings files over each other. Starts over different settings folders also share one channel, so they cannot run side by side. Only one instance should run per settings folder. When the program cannot make sure of that, it should say so and refuse to start.

Today the channel path comes from `InstanceChannelPath()`: the runtime folder, or the temp folder if there is none, plus the uid and the instance GUID. The lock is built from that same channel. `RunProgram` and the single-instance tests construct `TSingleInstance(channel)`, and the hand-over process tests find the lock beside the channel as `Channel + ".lock"`. So whoever decides the channel decides the lock. If `XDG_RUNTIME_DIR` differs between two starts, each gets its own lock and each is "first", even though both write one set of settings. The settings folder is the resource that must not be shared, so both the lock and the channel should follow from it.

I am giving `TSingleInstance` the lock file name as a separate argument. The channel and the lock then no longer have to agree. The lock goes to `InstanceLockFileName(settingsFolder)`, which is the folder plus `instance.lock`, and `RunProgram` passes `options.SettingsFolder`. I could keep the lock next to the socket and only mix the folder into the channel name. I am not doing that, because it still lets a different runtime folder escape the lock. The channel does carry the folder too, so separate settings folders get separate channels. A socket path is limited to 108 bytes, though, so I use the first 16 hex digits of a SHA-1 of the cleaned absolute folder path rather than the path itself. Cleaning the path makes "a", "a/" and "b/../a" the same channel.

The lock folder may not exist yet, so `TryClaim` has to create it first. That can fail, for example when a file stands where the folder should be. Such a start must not count as first. It gets a new role, `irLockFailed`, and `LockError()` carries the path and the reason. `RunProgram` shows a message box saying Zentu cannot make sure no other Zentu uses its settings, then returns 1. While I am in that file, I am folding the two places that open existing files into one helper that hands them all over at once through `OpenFiles`. Missing or empty names are skipped silently and order is kept, so the hand-over test hook takes a vector.

The existing tests need the extra lock argument; they can keep `channel + ".lock"`. The process tests need the probe lock path to follow the settings folder. They also need a way to pass that folder, which I plan to do through an environment variable read by the probe; I still have to check how the probe reads it.

The new tests should pin down five things. The channel is the same for equivalent spellings of one folder, differs between folders, and stays under 108 bytes even for a long folder name. The lock file name is the folder plus `instance.lock`, with no doubled slash after a trailing slash. Two instances on different channels but one lock folder give `irUnreachable` for the second. A lock whose folder is missing gets that folder made. Finally, a lock under a regular file yields `irLockFailed`, and the error names the full lock path.